The bench entry point tears down GStreamer itself after the audio-peers mode finishes, so the benchmark driver carries its own GStreamer include and cleanup call. Cleanup should belong to the peers' code path, leaving the entry point as a plain dispatcher.

Right now main scans argv for the peers flag and, if it finds it, runs chat::media::run_audio_peers with the parsed count. It keeps the return code, calls gst_deinit, and then returns the code. Because of that one call, this entry file has to include gst/gst.h and know which library the peers use. That is a layering leak: the benchmark driver should not handle the lifecycle of a library it never initialises. My plan is to return the result of run_audio_peers directly and drop the include. Keeping a wrapper here would leave the coupling in place.

The teardown cannot just vanish. I need to confirm that run_audio_peers, or whatever owns GStreamer initialisation on that path, now calls gst_deinit on every exit, including early error returns, and does it after all pipelines are released. The exit code must still pass through unchanged. A test should start the bench with the peers flag and check that the exit status matches run_audio_peers' result. It should also check that shutdown stays clean when run under a leak checker.